Saving a machine to a libvirt host before its first start does not work today, because defining a domain needs everything a start needs: placed images, a valid serial setting and so on. A save should keep the machine on the host as-is. It should also update an existing domain's stored machine without redefining the whole domain.

Right now the only way to write a domain is DomainXml. It takes DomainFiles, meaning images already placed in a pool, and it can refuse with a `why`, for example for a serial kind that is not offered on another host. A plain save has none of that yet, so I want a second, minimal domain. It holds a name, a uuid only when the identity has one, and the <metadata> holding MetadataElement. It needs just enough else for libvirt to accept it: the arch comes from the parsed target, falling back to machine.arch, and the memory is at least 16 MiB. Nothing in it should fail, so it returns a plain string.

For updating a domain that already exists, virDomainSetMetadata takes the namespace separately and adds it itself. So I also need the same content without the namespace wrapper. A test should pin down that the metadata written that way reads back through MachineFromMetadata to an equal Machine. It should also check that the bare XML carries no uuid element when the uuid is empty. The engine's save path probably needs updating to use both.